The GIF work estimate should count the filling of the first screen: once per decode, at one unit per pixel for a palette screen and four per pixel for a true-colour screen with its transparency map. This keeps the estimate honest for those costs.

The costly-step test already checks that each step's cost matches what it touches, but nothing checks how the initial screen fill is charged. I expect the fill is missed, charged again for each frame, or charged the same in both screen modes. That matters because a true-colour screen writes colour plus a map of transparent pixels, not one index byte. Whatever the estimator does now, I want it to charge the fill once, scaled by which kind of screen is built.

I'll pin this with a small two-frame GIF built twice. One version has a global palette (depth argument 7). The other has no global palette, so it probably falls to true colour, with the frames' image arguments differing. Each frame has a control block and a 10×8 image at offset (5,4), so the frames touch only part of the screen and add no full-screen cost. ScreenWorkOf should then equal kStepPixels for the palette case and four times that for true colour, and report ok. Having two frames shows the fill is not repeated per frame. If the estimator falls short, its first-screen accounting needs fixing alongside.